The failed-allocation test for PNG reading checks only one kind of picture, a drawing saved as RGB. The reader now takes more kinds of pixels, and palette pictures allocate something RGB ones do not: a colour table. If any of those allocations fails, the decoder must still give either the whole image or nothing. It must never throw, and it must never return a partial or wrong picture. The test needs to cover a palette picture as well as RGB, so that this promise holds wherever the reader allocates.

The test today saves the drawing as PNG into a buffer and decodes it once with DecodePlainPng, using a tuning of three workers, a small ring and many claims, to get the reference image. Then it walks n upward. For each n it resets gAllocations, sets gFailAt to n and decodes again. An exception is a failure. A null image counts as a failed decode, and any other image must equal the reference. The loop stops once an attempt completes without the injected failure firing, and at the end at least one attempt must have come back null. All of this only ever sees an RGB file.

The palette path does extra work. It allocates a colour table and probably keeps indices, not expanded colours, so its allocations happen at different points from RGB's. A failure while the table is built is exactly what the current test never reaches. Rather than copying the test, I will run the same body over a list of source images: the picture itself and picture.convertToFormat to Indexed8 with Qt::ThresholdDither. Qt's writer then stores the second as a palette PNG. A SCOPED_TRACE on the format tells me which kind failed. The data, buffer, reference decode, the counter of null results and the EXPECT_GT on it all move inside the loop, so each kind has to show at least one failed allocation of its own.

There is one edge case. If the decoder quietly expanded the palette to RGB, the comparison would still pass and nothing of the table path would be checked. So I assert that the reference decode has the same format as the source kind. The equality test on QImage then also compares the colour each pixel's index stands for in the two colour tables, not only the formats and sizes, though it does not compare the indices themselves. The gFailAt reset must still happen before FAIL on the exception path, so the global does not leak past the test, since FAIL returns from it.

Nothing else in this file needs to change. The other PNG tests, which compare against Qt's reader for every colour type, can probably cover the other kinds of pixels. This test is only about allocations, and RGB plus a palette covers the case that has the extra table.